The GUI benchmark binary leaves its temporary label directory on disk when the heavy label fails to open. It also silently ignores mistyped command-line flags and never shuts the benchmark library down. Failed runs should clean up after themselves, and bad arguments should produce an error exit.

WithHeavyLabelOpen creates a temporary directory `dir`, writes the heavy label into it, points `selectedFileName` at it and calls `OpenDocument`. On the success path it runs the step, calls `application.Exit()` and then `std::filesystem::remove_all(dir)`. On the failure branch it calls `SkipWithError` and returns early, so the directory is left behind. Every failed call leaks a directory. The smallest fix is to call `remove_all(dir)` before that return. I could use an RAII guard instead, but with only one early exit that seems heavier than it needs to be. Whether `Exit()` should also run on the failure path still needs a look. A test should check that after a forced open failure no temp directory remains.

In `main`, `benchmark::Initialize` is followed straight by `RunSpecifiedBenchmarks`, so a typo like a misspelled filter flag is swallowed and the whole suite runs. I'll check `ReportUnrecognizedArguments` and return 1 if it reports something. I'll also call `benchmark::Shutdown()` after the run so the library releases its state before the QApplication goes away. I'm also adding a blank line between the helper and `BM_RefreshDocumentView`.